During playback, each time the player asks for more audio, the editor decodes the next block from the file on the window's thread. If that thread is busy or stalls, or a decode is slow, the player can run short and the sound stutters. The window can also pause while decoding happens. Decoding should stay ahead of the player so that a request for audio is answered from blocks already read. Pause, stop, seeking, opening a new file and closing the editor must still behave correctly.

Today QueueNextBlock checks that reader_ is open and then calls reader_.ReadSamples(kBlockPositions) directly on the window's thread. So every request costs a decode right there. After the thread has been away for a while, the player asks for several blocks at once and has to wait for each decode. I want a thread of its own that reads blocks ahead into a bounded queue, kReadAheadBlocks deep. Eight covers more than the player asks for at once after such a gap. The conversion code already moved its hand-rolled ArrayQueue and reader thread into shared pieces. I'll reuse BoundedQueue and WorkerThread from common rather than building another queue here.

The hard part is ownership of reader_. While ReadAhead runs, that thread owns the reader. So every other use on the window's thread must first stop the read-ahead. That covers OpenPlayingFile, the seek in PlayFromHead and the close in StopPlayback. I'll route them all through a Reader() accessor that calls StopReadAhead first. The only exception is the IsOpen check in QueueNextBlock, which runs only when no read-ahead is under way. StopReadAhead stops the queue so a blocked Push returns false, then drains the worker. At most one block's read is in progress, so the wait is short. It then clears readingAhead_ and readerDry_.

On pause I stop the read-ahead and leave the file open where reading reached. Resume reopens it, so the blocks that were read ahead but not played don't matter. The destructor must also stop it, because the worker captures this.

Edge cases:
- End of file: the empty block is pushed, and then the worker returns. readerDry_ records that every later read is empty.
- Reader failures: these are handed over through blocks_.Fail and should come back out when the request is served.

Tests should pin down a few things. Requests return the same block sequence as before. Stop or pause while the worker is blocked on a full queue returns promptly. A seek after read-ahead has begun yields audio from the new position. A read error still reaches the window.